The bootstrap draw functions take their data through a one-field wrapper struct that holds only a matrix pointer and adds nothing. Callers and tests have to build a wrapper for every call, which is noise. The draw functions should take the data matrix directly.

BootstrapSample holds a single `const Matrix* data` and nothing else. DrawSolution's first act is to unwrap it into `data`. In RunIndicesReplicates, makeDraw builds two wrappers, target and replication, only so the lambda can capture them and pass them to DrawIndices. The discrimination runner does the same. The struct carries no invariant and no behaviour, so I am removing it and passing `const Matrix*` through DrawIndices, DrawDiscriminations and DrawSolution.

In this file the lambda now captures targetPopulation and replicationPopulation by value, as pointers, and hands them straight to DrawIndices. The declaration in the header changes to match. The struct definition goes away next to DrawSolution. The tests that built wrappers now pass the pointers directly. Captures, lifetimes and the order of random draws stay the same, because only a pointer was ever copied. The existing tests therefore pin the behaviour. In particular, the bit-for-bit index check and the random-state check in the DrawSolution tests should pass unchanged.